When a recording fails before it takes any reading, it still leaves an empty data file in the day folder. Examples are a port that cannot be opened or a line where no instrument answers. That file holds the name, so running again under the same name is refused. A failed run should leave nothing behind, so the same name works once the line is fixed. A file that holds readings, or one someone else made under that name, must never be touched.

Today TestSession::add creates the file with exclusive create and records only the path. close() just clears the open flag and leaves the file where it is. The empty file then blocks a later add of that name. I want a removeIfEmpty() on TestSession that unlinks the file only after the test is closed, only when the file is still the one add() created, and only when it is empty. A check on the path alone is not enough. The file may have been moved aside and another made under that name, or it may have been replaced by a link. So in add() I keep the device and inode from fstat right after creation. In removeIfEmpty() I use lstat and require a regular file with a matching dev/ino and size 0. If removal succeeds I clear the record so it never fires twice. Calling it while the test is still open must return false. AcquisitionSession then gets a discard step that refuses while polling is active or points are still queued, and that also unlinks the matching companion .ini.

The test should pin four cases. First, removal is refused while the test is open. Second, a closed file holding 24 zero bytes survives with its size unchanged. Third, a file renamed away and replaced by a fresh empty file under the same name is kept. Fourth, a truly empty closed file is removed, and add() of that name then succeeds again.